Two places build the walls description that chord beams are laid on, each copying the same four wall sizes field by field. One is the form's laying of a beam on a chord, the other is the relaying of all chord beams. The copies can drift apart. I want one shared way to build it, so both paths always agree on the walls' sizes.

TfmMain::LayBeemOnChord and RelayChordBeems each fill a TChordWalls by hand. Both copy WallType, WallDiameterOuter, WallDiameterInner and WallWallWidth from the walls object, FObjects[0] or objects[0]. The only difference is where InnerPoints comes from. The form passes w.WallInnerPoints. The relayer passes outlines.InnerMm, computed by ComputeWallGeometry with a default TPlanMapping, so the points are in millimetres whatever the scale. If a wall size is added or renamed, one copy could be missed and the two paths would lay chords differently.

I'll add a small inline builder next to ChordBoxClickAction in this header, which now includes beams/chords.h. It takes the walls object and the inner points as a std::span<const QPoint>. I keep the points as a parameter rather than reading them from the object, because the two callers really use different sources. Since InnerPoints is probably a span as well, the caller's storage has to outlive the returned walls. In both callers it does, because w and outlines stay alive through the loop. A test should check that each size is copied across and that InnerPoints views the points passed in.